The error messages the tagged-file reader produces are hard-coded French strings. Examples are a file that ends in the middle of a record name or record, a signature that ends before "!", a count that is not a number, an unknown data type, and an announced maze that exceeds the cell limit. The translation tooling never picks them up, so a user running the application in another language still sees them in French. These messages should be extractable and translatable like the rest of the interface, while the French text stays the source wording.

Right now every ReadError in this file is built from a QStringLiteral. That covers the truncated tag name in the reader, endedEarly() with the current tag, the endedEarly lambda and the non-numeric count inside skipBySignature, the unknown data type branch, and the cell-limit check in readGrid. A literal like that is invisible to lupdate and never goes through a translator at runtime. That is the whole problem: the text is fine, it just cannot be localized.

This code is not a QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use "TaggedFile" as the context so these strings group with the file they live in. The other non-widget code being converted follows the same pattern with its own contexts: "FileRecords", "MazeFile", "Titre", "OutputFormat", "Progress". Wrapping each string in a macro or a helper would also work, but a direct translate call keeps the literal visible to lupdate, and lupdate needs the context and source text to be plain string literals. The French source text stays exactly as before, which means untranslated runs behave identically.

The %1/%2 placeholders must survive translation, so .arg() is applied to the result of translate, not to the source. The source strings are split across adjacent literals. The compiler concatenates those, and lupdate handles them too, so the existing line breaks can stay. Message ordering and the conditions that throw are untouched: the tag size check, the token bounds checks, and the comparison of cells against MazeGrid::MaxCells.

There is one coupling I need to watch. Every one of these messages starts with "Erreur: ". The command-line side strips that prefix in withoutPrefix before embedding the sentence after the file name. Until now it compared against a fixed "Erreur: " and removed 8 characters. Once these strings are translated, that prefix changes with the language. So that function has to fetch the translated prefix itself and remove prefix.size() characters. It only works if translators render "Erreur: " consistently, and only if the "MazeFile" context's translation of the bare prefix matches what the "TaggedFile" messages begin with. That consistency needs a note for translators. The other user-facing literals in the readers, the CLI, Titre and the progress line are being converted alongside for the same reason.

A test should load no translator and check that each error text is byte-identical to the old French, for example by truncating a file mid-tag and mid-record. A second test should install a small translator for the "TaggedFile" context and confirm that the translated message appears with its arguments substituted.